The kill-soak test in the wrench/station suite fails spuriously whenever two tightenings produce identical records, meaning the same timestamps and the same values. Today each created record is counted by removing every matching stored row, so two genuinely distinct but identical-looking tightenings are reported as "kept twice". A held record can also cover more than one loss. The check should treat identical-looking records as interchangeable: every created record is accounted for exactly once, either by a stored row or by a still-held record. Real duplicates must still be reported.

Right now the soak loop walks the "created" ledger lines and calls rows.removeAll(fields) on the stored rows. It fails if that removes more than one row, and it fails on zero copies unless the raw line appears in the "held" ledger lines. Two tightenings can produce records that are equal field for field. When that happens, the first one swallows both rows and gets flagged as kept twice, and the second finds nothing. The held check has a similar weakness. It compares raw lines with heldLines.contains, so one held line can excuse any number of missing records, and it compares text rather than the parsed fields.

I want one-to-one matching over the multiset of records. I parse the held lines into field objects with wrenchFields the same way the created lines are parsed. For each created record I try rows.removeOne first, and if that fails I try heldRecords.removeOne. If neither succeeds, the record is lost. That way each identical record consumes exactly one row or one held entry. I also collect every created record in a made list.

Duplicates still need catching. Once matching is done, any leftover row that equals some made record means a tightening was stored twice, which is the commit-then-killed-before-clear case. Any other leftover row has values no tightening had. The kept and held counters now follow the keptOnce result. A useful test is two identical tightenings with two rows, which must pass, and the same pair with three rows, which must report "kept twice".